The source files currently mix two layout styles. Braced initializer lists have no space inside the braces, and in some places there is no space between a type and its opening brace. Wrapped argument lists are aligned under the opening parenthesis, so a long signature or call drifts far to the right. Constructor initializer lists sit on the same line as the constructor. The files should follow one house format: spaced braces, continuation lines indented a fixed amount, and initializer lists on their own line. This keeps reviews focused on real changes and keeps the formatter from fighting hand edits. Behaviour must not change.

The hand-match list file compiles and works. Its layout, though, follows a column-aligned style. Argument lists such as the one for pickWrestler wrap and line up under the opening parenthesis. The nested compositeValue call inside setCell does the same, and so do the updateBoutsList continuations in replaceBout. Braced lists like listCaptions, boutNameColumn and the FaceColour literals in editButtonFace have no inner padding. The HandMatchList constructor keeps its initializer for grid_ on the signature line. None of this is wrong. It just does not match the style we want, and every small edit risks reflowing long aligned runs.

The cause is the formatter configuration rather than any logic. I am switching to a scheme with a fixed four-space continuation indent, spaces inside braced initializers (so `FaceColour { 0, 255, 0 }` and `{ BoutColumn::Name1, BoutColumn::Name2 }`), and constructor initializers broken onto their own line with a leading colon. When a parameter list does not fit after the opening parenthesis, it moves whole onto the next line. The pickWrestler declaration and definition both end up that way. I prefer running the tool over the whole tree to restyling files by hand, because a partial hand pass would leave the mix in place. I also prefer a fixed indent over keeping alignment, since alignment ties every continuation line to the length of the function name.

Everything must change in one sweep so the tree is consistent. That covers the header that declares pickWrestler and editedBoutRows_, which becomes `editedBoutRows_ {}`. It also covers removeLast, where a range-for over a braced list gains padding and a three-line setCell call collapses to two, and the boutsItems push_back in another file. Other files probably need the same treatment, and I should run the formatter over the whole project rather than guess which ones differ. The long listCaptions declaration is one case to check: it now breaks before the `=` because the padded list no longer fits on one line. I also need to confirm that comments, like the one above boutNameColumn, stay where they are.

What needs care is making sure only whitespace moves. The argument order in the compositeValue call on roster age, weight and skill must not shift. The BoutsListChange::Remove and BoutsListChange::Add arguments must stay attached to the right calls. The loop bounds from ListColumn::Name to ListColumn::Team must be untouched. A whitespace-insensitive comparison of each file before and after formatting should come out empty, and that is the real check here.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged. Beyond that, the useful guard is a formatting check in the build, one that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this style and a later edit cannot bring the aligned layout back.